Undo and redo do not bring the main window back to what it showed. After an undo or redo, the list is refilled from the tree's current group, so a list of everybody, a search result or the birthday reminder is lost. The tree's expanded branches collapse and the rows' picture can change. Redo lands on the view from the moment the change was written, not the one the user then saw. Restoring deleted people and merging duplicates also jump back to the current group's people. Each of these should keep or bring back the view the user actually had.

Right now a history step keeps a Selection of CurrentGroup, CurrentContactId and ListSource, taken before and after the write in recorded(). replay() restores those three and calls refresh(CurrentGroup). refresh either reruns the query in ListSource or lists the people of the node it is given. restoreDeleted and mergeContacts end the same way. That is too little state. ListSource only says "the tree's node" or "a query", not which node's people are listed. listEverybody and listCurrentGroup fill the list without changing CurrentGroup. A search or start-up reminder that finds nobody leaves the old rows in place while ListSource may already name the query. The tree is rebuilt with no record of which branches were open, and the picture is not kept either.

So the step needs to hold the whole view: selected node, expanded nodes, what the rows are, their picture and the selected row. I'll make ListShows carry a node key when it has no query, and add a Listed member that always names what the rows really are. Most fills of a node's people go through one peopleOf(nodeKey) helper that sets Listed as it reads. That also folds the root/group/contact switch that nodeClicked spells out, and the single reads from it that start, deleteNode, renameNode, imported, saveContact and refillFor each make. search and birthdayReminder set Listed only when they actually replace the rows. rerunQuery, listEverybody and listCurrentGroup set it too. markReminder should then test Listed rather than ListSource, since the marks belong to the rows that are shown.

Only the window knows the expanded nodes and the picture, so the session gets a shownView callback the window fills in. Without one, as in session-only tests, viewNow() falls back to CurrentGroup, Listed and CurrentContactId, with picture 1 for a query and 3 otherwise, and leaves expansion as a rebuild leaves it. Replaying then becomes a show(view) that rebuilds the tree, makes the node current, and expands exactly the kept nodes. It refills the rows by the kept query or by the kept node's people, an empty node key meaning the tree's current node, and selects the kept row. restoreDeleted and mergeContacts can use show on the current view with the restored or kept person as the row, so the list stays what it was.

The "after" view is a problem of timing. Inside recorded() the window hasn't applied the result yet, so the selection taken there is premature. I'd rather not have every command predict its own view. Instead the step is marked unsettled, and the window calls commandShown() at the end of apply, which rewrites the last step's after from the live view. The same settling must happen at the start of the next recorded() and of replay(), so a step whose result never went through apply still gets an after before it is used.

On the window side, CommandResult needs an expandNodes field that apply honours by collapsing everything and expanding those keys. The window also needs a shownNow() that reads its tree and list. Existing tests that looked at undone.selectNode should now read currentNode, because replay sets the current node instead.

Tests should pin down several cases. Undo returns the node and row the change found, and redo returns the view the window showed after it. A list of everybody or a kept search result survives undo, with the reminder marks when the reminder is listed. A search that found nobody keeps a node's people on replay. Expanded branches come back. Restoring or merging leaves the list's source alone and selects the person.